The benchmark's "first load" figures (load_all_ms, load_all_cpu_ms, load_music_ms, load_sounds_ms, load_images_ms) are not really cold. They come from a single load inside the long-running bench process, after other work has already run there. So they depend on whatever happened earlier and are one sample each. I want these figures taken from fresh processes, as medians over the --runs launches, so they reflect what a player sees at startup.

Right now SceneRunner::LoadAllTimed runs the thirteen-file load LoadRepeats+1 times in the bench process. Run 0 fills the five first-load fields of SceneFigures, and the remaining runs give the warm median. That first pass happens after MeasurePeakRss and the first-frame launches, and inside a process that has already set SDL up and run other code. So the "cold" number is one sample of a half-warm load. The fix is to run each cold load in its own process. Rather than build another helper binary, I want the bench to re-exec itself with --first-load DIR. The child sets the offscreen/dummy drivers, enters the resource directory, loads once and prints the five figures as "NAME VALUE UNIT" lines. The parent, MeasureFirstLoads here, launches it `runs` times like MeasureFirstFrame, parses the log and takes the medians.

The parent has to be strict. A run fails if Run gives nothing, if the exit status is nonzero, or if fewer than all five names turn up in the log. Any of these makes the whole figure nullopt, which leaves the output incomplete and sets exit status 1. LoadAllTimed then splits into a single LoadAll returning LoadFigures and a LoadAllWarm that keeps only the later runs. The child has no floor timer, so TimeFloorBeside needs a null guard. A test should check that all five names are found on every run and that a failing child yields nullopt.